The simulated frame cannot yet produce the unsolicited pen-tray report that a real frame sends when a pen is lifted from or returned to its tray. Tests therefore cannot check that such a report reaches the host's pen-tray callback with the right slot states. The frame also has no status for a command whose parameter it cannot accept.

Today the simulated frame header has kStatusUnsupported (0x83) for commands it does not know, and a StatusReplyTo helper that puts a status in byte 2 of a reply. Handlers for calibration reads, writes and commits are coming that refuse a qualifier other than two-point or nine-point. That needs a separate status, 0x82, which says the command is known but its parameter cannot be taken and nothing changes. Reusing 0x83 would blur "unknown command" with "bad parameter".

For the pen tray, I want the report built in one place on the frame itself, as a static PenTrayReport that takes the six slot state bytes, with the report code 0xAC as a named constant. Then the harness's SendPenTray can simply pass that report to SendInputReport, and tests need not hand-build report bytes. The test should open the command collection first, send slots like {1, 0, 1, 0, 2, 255}, and check that the callback receives every slot, including the 255 in the last one. This header also needs the array include.